There is no way to capture a match and play it back the same way, and the clock always follows wall time. That makes runs hard to reproduce. The game should accept --record FILE, --replay FILE and --fixed-step on the command line, and it should refuse to record and replay at once.

The Options struct in this header holds frames, screenshot, seats and botLevel. parseOptions rejects any option it does not know. Every known option takes a value, and the only file-valued one is --screenshot. For replays I need three more fields. Two are plain strings for the record and replay paths, with empty meaning none, which matches how screenshot works. The third is a bool for the fixed 1/60 s step, defaulting to false. A bool suits it because --fixed-step is a switch and takes no value. That means "--fixed-step 1" has to fail, with the stray "1" treated as an unknown option. Recording and replaying in the same run makes no sense, so the parser should reject that pairing.

The usage line must list the new options, and so must the comment above parseOptions, which states the rules for rejection. In the parser, the file-name error message should name whichever option was given, no longer a fixed --screenshot. Tests should check the defaults, that the switch is read without a value, that a missing or empty file name fails, that both options together fail, and that the exact usage text is printed.